When a run fails, the message box says only "Kelvd.dll Error #" and a number. Users cannot tell what went wrong without a table of codes. The engine has usually already written its reason into its report file, for example that a field point lies at an antenna or that plate vertices are not coplanar. The failure message should show that reason, and for codes that leave no such line it should show what the code means.

Also, a run whose input is plainly unusable as the window shows it should be refused with an explanation before anything is written or started.

Today EngineErrorMessage(code) returns kEngineErrorText, the code and a carriage return, and nothing more. RunSimulation shows that text when PollRun returns anything other than 100, passing p - 100 as the code. The user gets a number with no meaning. For some codes the engine has opened and emptied FORT7 for this run and then written a line saying why it stopped. For the rest there is a fixed meaning per code, which I can describe from Kelv_getLastError.

I'll split this in two. EngineErrorReason(code, report) is a pure function over the report text, so it can be tested without files. The host gains EngineReport(), which the window host implements by reading kEngineReportFile from the current directory, returning an empty string when there is no file. The reason function looks only for lines tied to the code: 7 with "NO FIELD COMPUTED", "IS AT ANTENNA" or "LIES ON THE GROUND PROFILE"; 8 with "TERMINATION DUE TO ITERATIONS"; 9 with "NOT COPLANAR". Tying each mark to a code matters. Otherwise a stale FORT7 left by an earlier run, for a code that never reopens the report, could supply a wrong reason. I scan the lines from the end so the last matching line wins, because that is the refusal, not something earlier in the output. The line comes back tidied: blanks and tabs trimmed, runs collapsed, and any carriage return from CRLF endings treated as a blank and removed. If nothing matches, the function falls back to a table of meanings for codes 1 to 11. Zero, negative or larger codes get a generic sentence.

I considered parsing the report more structurally, or only using the meanings table. But the engine's own line carries the specific field point coordinates and antenna number, which the table can't give. Simple substring marks are robust to the fixed-width formatting.

Separately, RunSimulation should refuse input that cannot run as the window shows it. After CollectParameters, the host is asked RunInputProblem(). If it returns a problem, I set RunCancelled to 1, show it with the exclamation icon and return before writing or starting anything. The window host builds that check from the antenna texts, the antenna count, the ground grid and whether 3D ground is in use. It also first normalises a typed but not yet left flight point count, so the run uses what the box would make of it. Restructuring the unnamed/named branches helps here: collecting and checking happen once, and only then is InFile set to temp.inp for an unnamed model. A refused run therefore doesn't rename the model. The base name is still taken after the writer, since its save dialog may rename the file. The RunCancelled comment in the header has to mention the refused input.

Edge cases: an empty report, a report without a trailing newline (getline handles it), a report whose matching line belongs to a different code, and several matching lines where the last one wins. The message format becomes the code, "\r", then the reason, with no trailing carriage return. Existing expectations in the run and batch tests must change accordingly; the batch path presumably goes through the same message function, which still needs a look.

Tests should pin the order of steps with "check" between "collect" and the write. They should check that a problem stops the run with nothing written and RunCancelled set. They should cover the meanings for codes 2, 4 and 11, the tidied engine line for code 7 from a realistic report, and the fallback when the report's reason belongs to another code.